When an import is refused because the file is a pipe, a folder, or cannot be opened, the tool still reports "Could not load TGA. Wrong size and/or colordepth." That text blames size or colour depth when the file was never read. The refusal should say the file could not be imported, followed by the real reason.

Today every refused import opens with the same first line, the old message 5 about a TGA of the wrong size or colour depth. It appears even when the path is a pipe or the Portraits folder and the reason under it is "The file cannot be opened." So the headline contradicts the reason. The fix I'm after picks the first line from what the reader actually found. ReadImportFile should record the kind of file it met. A PNG counts as PNG. A TGA read counts as TGA unless the failure was kNotTga or kCannotOpen, in which case the kind is unknown.

Message 5 stays, but only for a real TGA of the wrong size or pixel kind, because the editor has always said it there. Every other refusal gets a first line that names the TGA, the PNG, or just "the file", shown as an "Error". This headline is chosen by file kind, not reason, since an unopenable file has no known kind. Some strings need updating too: the not-TGA reason now mentions PNG. The tests should pin the exact tail for a pipe and a folder, which is "The file could not be imported.\nThe file cannot be opened.\n". They should also cover the cannot-save refusal in the editor tests.